The grid mosaic code and the grid export code each keep their own private copies of the same small string helpers. These take the last component of a path, join a name onto a folder, and capitalise ASCII letters. The copies can drift apart, so they should be shared from the path utilities instead.

Right now the mosaic code has UpperCased, JoinPath and BaseName, and the export code has LastComponent, UpperAscii and InFolder. Each pair does the same job; the two capitalising helpers differ in signature, a std::string_view parameter against a by-value std::string. The path utilities, declared in shell/paths.hpp, already hold SameFile and EqualInCapitals. I want one definition of each helper there, taking std::string_view, and both callers switched to it. The behaviour must stay the same. An empty folder gives the name alone. No "/" is added when the folder already ends in '/' or '\\'. The last component is split at either separator, and a path without one comes back whole. Only bytes from 'a' to 'z' are changed.

In ExportFileStems, the case-blind uniqueness check compares two upper-cased copies. EqualInCapitals can do that directly. It also folds Latin-1 accented letters, which probably doesn't matter because SafeStem reduces stems to ASCII. Tests should cover each of these edge cases.